The "Check logs" window keeps its own copy of the two log paths and the check's outcome in the GUI layer, and passes paths into the core only to get a result back. That logic can't be tested without the window. The core should own the window's fields, check and result, with the GUI only showing them. "Load Rinkwarden Log" should use the same open-file description as the rest of log reading.

Today `GuiApp::Start` hands `LogCheckWindow` a lambda that takes the own and opponent paths. It runs `CheckLogsCommand` inside `RunCommand` and returns an optional result, which stays empty when the command is dropped. The window therefore owns the paths and has to interpret that optional. Monitor now holds a `LogCheckDialog` as the window's logic, so I pass `monitor_.LogCheck()` to `Create` along with `IDialogs`. The check callback becomes a plain void lambda that runs `LogCheck().Check()` under `RunCommand`. I keep the guard in the GUI instead of letting the window call the logic directly, so a check arriving during a tick or an open message box is still dropped and still goes through the error handler. Afterwards the window should sync from the logic, whether or not the check ran. A test should pin down that a dropped check leaves the logic's state untouched.

For LoadLog I switch from `OpenLog(main)` to `OpenFile(LogOpenFileRequest())`, which probably comes from the log reader header I now include. I keep the dialog outside `RunCommand` on purpose, rather than using the core's `LoadLog(IDialogs&)`, so that ticks keep running while it is open. Capturing `path` by reference is fine because `RunCommand` runs synchronously. Cancelling still does nothing.